Setting a text field's value from plain text on the kdb command line does not check the text against the field. The engine silently cuts text that is too long for the field to the field's size. A zero character in the text also passes unchecked. The command should instead refuse such text with an error that names the field and its size. For wide fields, the limit should be counted in UTF-16 units.

In this file, ReadAnsiText already rejects bad text on the CSV path. It calls CheckNoZero, then CheckFits with the text's byte count against the field. Both checks sit inside the anonymous namespace, though. KdbSetFieldFromText in the table-access code cannot reach them. It just calls SetAsAnsiString and lets the engine truncate. My plan is a public KdbCheckTextFits that switches on FBaseFieldType. For bftChar and bftVarchar it counts bytes. For bftWideChar and bftWideVarchar it counts the UTF-16 units that WideText produces. Other types pass unchecked. I reuse the existing helpers rather than writing a second copy of the check, and ReadAnsiText calls the new function too, so the two paths stay identical.

It has to be declared in the header. KdbSetFieldFromText needs to call it before SetFieldValue. Tests should cover:
- text exactly at the size, which is accepted;
- one unit over, which is rejected with the field named;
- an embedded zero character;
- a wide field where multi-byte UTF-8 fits in units but not in bytes;
- a non-text field that takes any text.